The thread wrapper only builds on POSIX, because starting, owning and moving a thread all live in the pthread source. Windows support is wanted without copying the body handling, move semantics and failure cleanup into a second platform file.

Today the POSIX source holds everything. It has an anonymous-namespace RunBody, and Start heap-copies the std::function inside a try/catch, creates the pthread and deletes both the copy and the TNative on failure. It also defines the destructor and move operations. I will keep only the pthread-specific work per system: a static StartNative that gets a stack size and an already-allocated body. On success the new thread owns the body. On failure it returns null and the caller still owns it, so the shared Start must free it.

RunBody becomes a private static member, so each system's nested TEntry can adapt it to its own start-routine signature. Shared code destroys Native_ without a complete TNative, so the default deleter won't compile. A deleter whose operator() lives in each system source fixes that. Tests should check that the body runs, that a failed start returns an empty thread without leaking, and that moving keeps the thread.